The trip edit dialog, like the office, maintenance and expenditure editors, wires up its own OK and Cancel buttons, Enter and Escape handling, button captions and icons, and digit-only typing in its number fields. Each copy differs slightly, so fixing keyboard behaviour or button appearance means touching every dialog, and they drift apart. The trip editor should behave exactly like the other edit dialogs: Enter confirms, Escape cancels, OK and Cancel look and read the same, and number fields refuse non-digit keystrokes. None of what the user sees or types should change.

Right now TripEditBase is a plain QDialog and does everything by hand. In connectCommonControls it connects btOk to btOkClick and btStorno to reject. It keeps the digit fields in m_digitFields and ends by calling previewKeys, which runs PreviewKeys(this, this) so the dialog sees its children's keys first. Its eventFilter passes events to AnswerWindowEnterEsc with btOkClick for Enter and reject for Escape. A separate isNonDigitKeyFor decides whether a key press in one of the remembered digit fields is a single printable non-digit. translateCommonControls sets the OK and Cancel captions from the "Buttons" section and gives them icons 13 and 12.

The office, maintenance and expenditure editors carry near-identical copies of this wiring. They are being moved onto a common EditDialog base that owns it. The trip editor is the odd one out, so I'm moving it onto the same base rather than keeping its own key filter. A local cleanup, say merging isNonDigitKeyFor into eventFilter, would still leave four copies of the Enter/Escape and button code to keep in step.

Concretely, the base class becomes EditDialog. One setUpOkCancel call, given the btOk and btStorno buttons and a callback to btOkClick, replaces the manual connects, previewKeys and the eventFilter override. translateOkCancel replaces the hand-set captions and the icons 13 and 12. The icon table keeps only btVyletInfo at 5 and BitBtn2 and BitBtn4 at 12. For the number fields I keep HoldDigitsOnly and add a per-field FilterTyping predicate that accepts any typed text whose length is not one, or a single digit. That lets m_digitFields, isNonDigitKeyFor and the QKeyEvent and WindowKeys includes go.

The predicate isn't the exact inverse of the old test. The old code blocked only printable single characters. The new predicate would also reject a single non-printable character, such as the text a Backspace or Tab press carries. Before relying on it, I need to check that FilterTyping only asks the predicate about printable input, or filters control keys itself. If it doesn't, editing in the digit fields would break. Multi-character text such as an input-method commit still passes, as before, and HoldDigitsOnly remains the backstop for pasted text. showEvent still chains to QDialog::showEvent. I should check whether EditDialog does anything in its own showEvent that the trip editor would then skip.

Outside this file, the header has to change its base class, drop previewKeys, eventFilter, isNonDigitKeyFor and m_digitFields, and pull in the EditDialog header. The concrete trip dialogs probably call isNonDigitKeyFor or override eventFilter themselves. Each of those needs a look so the calls are removed and any remaining override falls through to EditDialog's, not QDialog's, or Enter and Escape would silently stop working. Anything that called previewKeys again after building extra controls needs the same review.

A test should pin down that Enter in an ordinary field runs btOkClick and Escape rejects. Clicking OK and Cancel should do the same. Typing a letter into a digit field leaves it unchanged, while digits and Backspace still work. After translation the OK and Cancel buttons carry the translated captions and the same icons as in the other edit dialogs, and btVyletInfo, BitBtn2 and BitBtn4 keep their icons.